Report generation to PDF is slow and the output is heavy. Almost every header line, caption, value and table cell goes through the painter's full text layout: shaping, line-breaking checks and alignment in a box. A long report repeats that work thousands of times, and each table cell becomes its own text object in the PDF. The pages should look exactly as they do now, with the same glyphs at the same positions. Plain one-line text should cost far less to draw, and each table row should come out as a single text object rather than one per cell.

Today the layout already avoids line breaking for table cells it knows fit on one line. For those, desenharUmaLinha computes the start of the baseline from the alignment and the measured width, then calls drawText at a point. Everything else (header, footer, titles, sections, value lines, fields, the quadro lines, column titles) calls drawText with a box and alignment flags. That path makes the text engine lay the text out again every time. Even the point form still shapes the string. The advances are cached per style in avancos for codes below kLetrasGuardadas. Those cached widths go into the alignment math, but the engine still does its own layout.

My plan is to skip the engine for simple text and emit glyphs directly. Each Estilo gets a QRawFont built from the font at the device's resolution. Next to avancos it gets a lazily filled table mapping char code to glyph index, with kGlifoNaoVisto meaning "not looked up yet" and 0 meaning "the font has no glyph for it". glifos() walks the string and appends one index and one position per character, stepping x by the cached advance. It gives up, rolling back anything it appended, as soon as a character falls outside the kept range or has no glyph. The engine would draw such a character from a fallback font, so the painter has to handle that text. To match the engine's placement, the starting x is truncated to 1/64 of a unit, the same way the engine starts a line, and then the advances are added from there.

I considered converting every drawText(box, flags) call into the desenharUmaLinha style, but that changes which texts get wrapped or elided. Instead, desenharTexto takes the painter's own flags and reproduces the placement the text layout would give. That means horizontal position from the left, right or centre using the one-line width, and vertical position from the top, bottom or centre using metricas.height(), with the baseline at ascent. It only takes the glyph path when larguraUmaLinha says the text fits, the line height fits in the box, and the text has no leading or trailing whitespace, because the engine treats blanks at the ends differently. Empty text also goes to the painter. Everything else falls through to drawText unchanged, so wrapped titles and long legends still behave as before.

For table rows I collect the glyphs of every one-line cell into one Glifos and draw it once at the end of the row as a single QGlyphRun. That gives one PDF text object per row. Wrapping cells still use drawText. A cell whose characters can't all be mapped falls back to desenharUmaLinha, which tries glyphs again and then drawText. I split inicioUmaLinha out of desenharUmaLinha so both paths compute the same baseline.

The header's name field is currently always elided. I check first whether the name fits with one unit to spare and draw it whole in that case, so the elision call only runs when it's needed. The footer, quadro and the other callers just switch to desenharTexto. The setFont calls stay in place because the fallback relies on them.

Tests should render reports both ways and compare glyph positions, or the rendered pages, to make sure nothing moved. That needs to cover every alignment combination, centred titles, right-aligned values, and text containing characters above the kept range or missing from the font (the fallback path). It also needs text with surrounding spaces and boxes shorter than a line. A PDF check should confirm that a table row produces one text object.